A route holds nothing that ties a video frame to a known place along the line, such as a kilometre post. The speed read from the video's motion therefore has no real scale. Routes need an optional list of marks, each a frame paired with a distance in metres. The editor and the checker keep and check these marks, and a run ignores them.

RouteData already holds per-row tables like speedLimitTable, speedCheckTable and speedUnitTable, but none of them record where along the line a given frame sits. The speed-from-video tool measures motion in pixels, so it needs at least two fixed points to turn that into metres. I'll add a small row type, DistanceMarkRow, with an int32 frame and an int32 metres counted from any fixed origin. RouteData gets a distanceMarkTable vector next to the other tables. I'm keeping it a plain table like the others rather than tying it to the video cache, so the editor and the file reader handle it the same generic way.

The section description reads it as a [DistanceMark] list with comma rows, keyed on the frame column. The frame column is allowed past the line's end, and metres is limited to 0 through 100,000,000. The checker warns when a mark's frame is not after the previous mark's, or, failing that, when its metres are not beyond the previous one's. It also warns when a mark lies past the video's last frame. Tests should check that the section round-trips, that both ordering warnings fire on the right column, that a frame past the end still parses, and that a run ignores the table.